Several places each walk the config's "Methods" table themselves, to get either the method names or each method's parser File_type id. These copies are nearly identical and can drift apart. Each place should get these lists from one shared source, so every caller reads the same method names and parser ids.

In this file, stateFilesOfFailure fetches config.iba's "Methods" entry, checks that it holds a non-null SettingTable, and pushes a failure for every key in the map with the given reason. It then sorts by method name. The same lookup appears as configuredMethodNames and methodNames in two GUI files. A parser-id variant appears as parserIdsOf and also inline in checkParserDefinitions, which uses listValue instead of getPtr. I am moving both walks next to methodsSimulatedBy in the IBAMethod code, since method settings already live there. configuredMethodNames takes an InputConfig reference. methodParserIds returns (method, id) pairs, so the validation code keeps the method name for its errors.

Here I add the core/IBAMethod.h include and loop over configuredMethodNames(config). When "Methods" is missing or is not a table, the result is still an empty list. The sort stays in place. The GUI callers hold a pointer, so they handle a null config themselves. A test should pin down that a config without Methods gives no failures, and that the failures come out sorted by method name, one per method.